There are two separate address types, and `MailAddress` and `Addr` each parse address lists their own way. `Addr::parseList` only splits on commas, and only when they are outside quotes and angle brackets. A semicolon-separated list, an escaped quote inside a quoted name, or a comma inside a parenthesised comment breaks it apart wrongly. I want one address type whose list parsing handles all of these, so composing and sending agree on what the user typed.

Today `Addr::parseList` walks the text and flips a `quoted` flag on every double quote. It counts `<` and `>` and splits only at commas. So `"Say \"hi\"; ok"` toggles the quote state at the escaped quotes, semicolons never separate addresses, and `Bob (work, main)` is split inside the comment. A stray `>` also drives the angle count negative. The named-address regex then takes the `<…>` that ends the piece and strips the outer quotes, but it keeps the backslash escapes. The mail-sending side carries its own `MailAddress` and `MailAddresses::parseList`, which already has a richer test table.

I'll fold that type into `Addr`. Its `address` field becomes `email`, and the MIME builder and the SMTP sender need updating to match. Then I'll rewrite the splitting in three steps. First comes a piece splitter that tracks quoted text, backslash escapes and nested comment depth, and splits at `,` or `;` only at angle depth zero; it decrements the angle count only while it is positive. Second, a name unquoter drops the escapes. Third, an address extractor uses the last `<…>` only when nothing follows it, and otherwise returns the bare text. The old test table moves over to `Addr`. It pins empty and separator-only input, semicolons, quoted commas, escaped quotes, commas inside brackets, comments, a bare address with no at-sign, and a CRLF inside a quoted name.